Roots shared with the user list, or with a user's groups, are shown to anyone who asks under a listed user's name. This happens even when the request comes on a connection the server has not vouched for as hers. Share-list and folder requests should only get her fuller set of roots on her own connection. Anyone else using her name should see what a stranger sees: the public roots, or nothing when she is unshared.

Today GetUserSharedFolders takes only a name, so the answer depends on who is named, not on which connection asked. The share-list builder makes this worse by remembering only m_shareListUser. Waiters are grouped by the audience worked out from the name, and VisibleFolder also decides from user and folder alone. I will give GetUserSharedFolders a `hers` flag that defaults to true. When it is false, the function stops after the public roots, and an unshared user still gets none. The builder will keep the whole Asker (user, via), so both the audience and the copied roots follow the connection. TakeShareListWaiters will group waiters the same way, and VisibleFolder gets the flag too. ToHer(via) treats via == 0 as hers, because a reply then goes on her own connection. Otherwise it asks the messenger's IsHers.

Making every unvouched request wait for the server's address check would slow down the common case, because most names are on no list. Refusing unvouched requests outright would deny strangers the public roots they are owed. So ShownMoreThanStrangers tells the messenger, through SetShownMore, when waiting is worth it. That is only when the user is listed, not unshared, and has some root not marked shared_public. The check on list membership comes first so the roots are rarely scanned. The folder-request path still needs a look to make sure it passes the right flag. The test should pin down three things for every table row. With hers false, the result equals the public row, or is empty for an unshared user. ShownMoreThanStrangers is true only for rows seeing more than the public roots. A messenger test should check that a stranger under her name gets one folder while she gets two.